A user who types an API key into a key field and quits straight away, without tabbing or clicking out of the field, should find that key saved next time. This holds for Settings' OpenAI key, Settings' Anthropic key and the key on the introduction's connect page, and for both Ctrl+Q and SIGTERM. It should also hold when the keyring is slow to accept a write. Nothing pins this down today, so a quit that drops a key in mid-edit, or exits before a slow keyring has taken it, could go unnoticed. That loss is silent and confusing.

The quit tests already check that text being edited survives a quit. The prompt test, for example, reopens the store and compares the prompt text. API keys go to the keyring, though, and the test keyring, `LateKeyring`, only holds back reads until `answer()`. Its writes land at once. A test built on it could never show a quit that fails to wait for a key write, because the write is finished before the quit can outrun it. So the helper first needs a way to make writes slow.

The risk I want covered probably has two parts. A key field likely commits its value when editing finishes or focus leaves, and a quit may close the window without that ever happening. Even when the commit does run during shutdown, the keyring write is an asynchronous coroutine, and the application could exit before it completes. I still need to check how the quit path treats pending keyring writes. Either way, the test should fail if the key is lost at either stage.

In `LateKeyring` I'll add an opt-in `answerWritesLate()`. When it is on, the secret store's `write` co_awaits `answered()` before passing the value on to `secrets`. I'm leaving the default as it is so that existing tests which rely on immediate writes keep working. I prefer this to a fixed delay inside the store because the test decides exactly when the keyring gives in. The test writes "sk-old" before late writes are switched on, so that seed lands immediately. Then, in the same turn as the quit is asked for, it schedules `answer()` 300 ms later. That means the quit has to keep waiting for a write that has not landed yet.

The rows cover the three fields, each with "Ctrl+Q" and "SIGTERM" through the existing `quitBy` helper. Settings' fields are found by object name, "openAIKey" and "anthropicKey". The introduction's field writes to `AppModel::openAIAccount`. For that row, `Settings::introDoneKey` is left false, the flow shows the key, and it goes to the connect step. The test then waits until focus is inside the page, because the page only takes the keyboard once it has slid in. I click the field through the window handle rather than calling `setFocus`, so focus arrives the way a user's click delivers it. Then I select all and type "sk-typed" over the old value. Replacing a seeded key is stricter than filling an empty field, since the old value must not win.

The test needs several pieces from elsewhere. It includes `LateKeyring`, `IntroFlow`, `IntroGate`, `SettingsWindow` and `KeyField`. It sets the fixture's `secretStore` to the late keyring's store. It also uses `IntroGate::flow()`, `CorvaneApp::showSettings()`/`settingsWindow()` and the object names on Settings' key fields. I should confirm each of these exists in the form the test uses, and add any that are missing.

The test then pins two outcomes. First, the event loop must exit with 0. A guard timer at `stuck` exits with 2, so a quit that hangs waiting forever fails clearly instead of timing out. Second, once the app is torn down, `keyring.secrets.value(account)` must be "sk-typed". That shows the typed key was both committed and actually written to the keyring before the process ended.